The design workspace's centre area is a PreviewStandIn widget reached through the DevicePreview interface, not the real canvas display. The main window's phone and tablet switches, device size and model queries, and the display toolbar all talk to that widget. As a result, picking a module in the list does not put its page's canvas into a proper device display. The workspace should host the real display controller. Selecting a module, including the menu in phone or tablet form, should show that page's canvas at the chosen device size. Clearing the selection should empty the display.

Today AppDesignController creates a PreviewStandIn as a plain child widget of the centre frame and keeps a raw pointer to it. It hands that pointer to DisplayToolbarController as a DevicePreview, and displayController() returns it to MainWindowController. refreshDisplay looks up the page for the selected UUID, using the iPad menu page for the menu when deviceModel() is 10, and passes a BasicView to setBasicView. The canvas layer, though, works in terms of a Canvas hosted by DisplayController. So I want the workspace to own a DisplayController, put its view() into the centre layout under the toolbar, and feed it basicView->canvas().

I hold it in a unique_ptr rather than parenting it to the frame, since it is a controller with a view and not a widget itself. displayController() then becomes an inline get(), and the DevicePreview and PreviewStandIn references go away in the header, the toolbar, and MainWindowController's switchToPhone, switchToTablet, deviceSize and deviceModel. The toolbar does not own the display, so it keeps a QPointer<DisplayController>. That way it never acts on a dead display. Teardown order matters. The toolbar is reset first, then m_view is deleted, which probably takes the display's view widget with it, and only then the controller. I still need to check that DisplayController's destructor copes with its view already being gone.

For edge cases, refreshDisplay must pass a null canvas when there is no module, no project, or basicViewForUUID returns nothing, so the display clears instead of keeping a stale page. module->refresh() still runs only when a module and project exist. Tests should check that the selected module's canvas reaches the display, and that after switchToTablet the menu selection uses menuPage_iPad. They should also check that an empty selection clears the canvas and that destroying the controller does not crash.